Classifying a candidate file builds the full trivia-free signature of both the original and the candidate text, even when the only questions are whether each side is understood and whether the change is trivia only. For large files that is wasted work and memory. Classification should give the same verdicts without materialising both whole signatures.

Right now classifyFile calls candidate_review::signature on the original and on candidate.source() up front. It keeps both optional strings. It uses has_value() on each to decide whether a side is understood, and later compares them to return early on trivia-only changes. Each signature is a full copy of the file's meaningful text. That is built even when a side turns out unproven, and the early comparison needs both strings built in full.

The header already declares triviaOnly, and its comment says both texts have a signature and the two are equal. So I'll add hasSignature, which checks a text without building the signature, and use it inside the per-side loop on side->document.source(). I'll also replace the string equality with triviaOnly(original, candidate.source()). One thing to watch: the early return used to dereference both optionals. It now relies on the loop having already returned for any side without a signature, which still holds.

Tests should pin down three things. hasSignature must agree with signature(...).has_value() on malformed inputs: a stray quote outside strings, and a line ending inside a string. triviaOnly must match the old comparison for equal, trivia-different, and early-divergent texts. The classifyFile verdicts must come out unchanged.